The turn arrow next to each side's score is placed with bare pixel numbers (48, 548, 556, 44) that silently repeat the board's edges, the score inset and gap, and the height of the band under the board. The rest of the screen code is moving to shared layout values. The arrow should follow the same values, so that moving the board or the score groups also moves the arrows.

Today `arrowPlaces` builds its positions once from the arrow and score-label bitmap sizes. Red's arrow sits at 48 minus the arrow width. Blue's sits at 548 minus three arrow widths minus the label size. Both are vertically centred with 556 + (44 − arrowHeight) / 2. Those literals encode the layout. 48 is the board's left edge plus the score inset. 548 is the board's right edge minus the inset and the gap between label and digits. 556 and 44 are the board bottom and the height of the band down to the screen bottom. The score drawing and the button and cell setup are switching to the shared layout names, so I compute the arrow from `LAYOUT_BOARD_LEFT`, `LAYOUT_BOARD_RIGHT`, `LAYOUT_BOARD_BOTTOM`, `LAYOUT_SCREEN_HEIGHT`, `LAYOUT_SCORE_INSET` and `LAYOUT_SCORE_GAP`. If I copied the literals into named locals here instead, they would drift from `drawScore`.

I keep one quirk as it is: blue's label position is worked out as if each digit were as wide as the arrow. I document it with a comment rather than change where the arrow lands in this step. The centring keeps integer division, so odd differences round the same way as before. With the layout values the old numbers imply (inset and gap of 4, probably), the positions should come out pixel for pixel the same. A test should pin the three coordinates against the values the old formula gives for the current artwork.